When a download is interrupted and later resumed, the resume asks only for the missing byte range. If the file changed on the server in the meantime, the new bytes are appended to the old ones. When the manifest gives a size but no digest, nothing catches this, and a corrupt file is put in place. Resumes should be tied to the exact server version that began the partial file, including across runs of the program. Leftover partial files of unknown origin should be resumed only when a digest can verify the result.

Today `Download::fetch` sends `Range: bytes={existing}-` and nothing else. When the answer is a 206 whose start matches, it appends to the `.part` file. Otherwise it withdraws what it reported and truncates. `run` then calls `fs::file_size` on the part and checks it against `expected_size` and, when one is given, the digest. A server that changed the file between two attempts still answers 206 at the same offset, so the spliced result has the right size. Without a digest, that result goes through `replace_file` unchallenged.

The fix is HTTP's own mechanism: send `If-Range` with the validator of the answer that began the part. A server whose file has changed then answers 200 with the whole body. That already lands in the truncating branch, so that branch is where I record the new validator, via `begin_part(validator_of(response))`. For the validator I take a strong ETag, else Last-Modified. A weak ETag cannot vouch for byte identity, so it is skipped. Any value must pass `is_valid_header_value` before it goes into a header. A validator held only in memory covers attempts within one run, but a part left for the next run needs its validator saved beside it. I write it atomically to `{target}.part.validator` when an attempt ends with bytes on disk but without a complete body. I remove it on `discard_part`, when a new answer begins the part, and after a successful `replace_file`.

Reading that file back needs care. It is meant to be one short header line, so I read at most 513 bytes with `O_NOFOLLOW`, reject anything longer than 512, and validate the text. I read it only once, the first time an existing part appears. Even if it is unreadable, I still mark it as possibly on disk so it gets cleaned up. A part with no known validator may come from a process killed before it saved one, and its bytes could belong to any version. If a digest is expected, resuming is still fine, because the digest will catch a splice. Without a digest, I discard the part and start over.

Since I am reworking `fetch`, I also have it return the part's final size, which is its running total, instead of `Status`. That lets `run` drop the separate `file_size` call and its error path. `part_size` becomes a plain `stat`. Creating the target folder moves into `open_part`, which retries after `ensure_dir` only on ENOENT, so a folder that already exists costs no extra check.

`PartWriter` learns how many bytes the body should still bring: `expected_size` minus `existing` when resuming, or `expected_size` on a fresh answer. Its buffer is capped to that, and `flush` writes the buffer in place and clears it rather than swapping it out and reserving again. The request's `stall_limit` and the expected body size go to `http_get` through `TransferOptions`, whose handling in the HTTP layer still needs a look.

Tests should pin these behaviours:
- The resume carries `If-Range` equal to the first answer's validator.
- A changed ETag causes a restart, seen as a −600 progress delta, while an unchanged one resumes.
- A weak ETag falls back to Last-Modified.
- After a failed run the validator file holds the ETag, the next run resumes with it, and the file is gone after success.
- A stranger part without a digest is fetched from scratch with no Range.
- The same kind of part with a digest is resumed.